If anything escapes a scan or update running on the engine's background thread, the process is probably terminated, or at best the program never hears that the operation ended and stays waiting for a completion that never comes. Such a failure should instead be logged and reported as an ordinary error followed by completion, unless completion was already sent. Separately, the progress states and error codes exist only as bare numbers or engine-private names. The program has to hard-code them, so both sides should share one named set in the common interface header.

Today `core::launch` hands the operation straight to a detached `std::thread`. `run_scan` and `run_update` catch `std::exception` around the risky parts, but not everywhere. Calls such as `progress`, `log_.write` and the `restore_point` setup sit outside those blocks, and a non-standard exception is never caught at all. Anything that escapes the thread function ends in `std::terminate`. Even if the process survived, `completed` would never run, `running_` would stay set, and the program would wait forever for a complete callback.

So I want launch to take the operation code and wrap the run in a guard. I mean to reuse `guarded` from the guard header, passing the engine log, a label ("the scan" or "the update") and a handler. I expect the guard to catch whatever escapes, log it and give a reason string. The handler calls a new `abandon(op, why)`, which reports through `failed` with a "The scan failed: " or "The update failed: " prefix and then calls `completed(op)`. That makes the program see the usual error-then-complete pair. I am wrapping at the launch point rather than adding more try blocks inside `run_scan` and `run_update`. A single wrapper covers every path, including ones added later, and the existing inner handlers keep their more specific messages.

The tricky case is a failure that comes after `completed` has already run. `completed` clears `running_`, and its comment says the next operation may start from inside that callback. If abandon then reported a failure and a second completion, it would hit an operation that is already over, or confuse the one that just started. I track this with a `thread_local bool completion_sent`, which `completed` sets as its first statement, before logging. Each operation gets a fresh thread that ends soon after, so the flag starts false for every run and never leaks between operations. A member flag would race with the next operation's thread. In that late case abandon just returns, and the guard's own logging is all that remains.

Second part: the numbers. The engine uses literal progress states (0, 2 through 8) next to a private `state_examining` and a private enum of error codes. The program's tests hard-code the same numbers. I am moving them into the shared C header as `HX_STATE_*` and `HX_ERROR_*`, with `HX_ERROR_DOWNLOAD_FAILED` and `HX_ERROR_INSTALL_FAILED` defined as the matching failure states. That is needed because `update_one`'s `fail` passes one value as both the progress state and the error code, and I am adding a comment there saying so. The unexpected-failure paths currently report `HX_RESULT_ERROR_UNEXPECTED`, a function result code, through the error callback. They switch to a distinct `HX_ERROR_UNEXPECTED`. That changes the reported value, so I still need to check whether anything in the program compares against the old code. The header also gains `HX_NOEXCEPT` on the declared functions, and `core` gets a `log()` accessor. Probably the exported entry points will use that accessor to guard themselves too, and I need to check those.

Tests should use the named constants instead of literals, in the session tests and in the update test helpers that count found-driver states and collapse downloading steps. New tests should throw from inside a run and confirm three things. First, one error arrives with the unexpected code and the operation's prefix. Second, exactly one completion follows. Third, a throw after `completed` produces no second error or completion. The existing cases for catalog, inventory and restore-point failures should still report 11, 12 and 13.